The DTMF settings logic offers no way to read back the value a list's field holds or to list the values each list entry would store. The side tone checkbox also writes its 0/1 straight into the settings from the form. That means nothing can check, outside the form, that every value a DTMF list offers shows at its own entry again. The option fields are gaining the same kind of checks. Expose these through the DTMF field logic so they can be tested.

Today SaveDtmfList splits on TimingOf. For a timing list it takes the milliseconds at the index, rounds them to steps of kMsPerStep and writes that into timing->Field. For the other lists it writes the index itself into IndexListOf(list).Field. The mapping from index to stored value only exists inside that branch. There is no way to ask what value entry N stores, or what the field holds now, without going through DtmfListIndex. I want DtmfListValues(list) to give the stored value of every entry in entry order, DtmfListValue to read the field raw, and SaveDtmfList to become a lookup into that vector. Deriving the save from the values vector keeps a single source for the rounding. It also avoids a second copy of the timing arithmetic that could drift. A small FieldOf helper picks the member pointer from either table.

Edge cases: the index-list values are just 0 to Count-1. The timing values must round the same way as before, (ms + kMsPerStep/2) / kMsPerStep. Using at() keeps the bounds check on a bad index. The side tone rule moves into SaveSidetone so FrmDTMF calls it instead of writing Sidetone itself. A test should loop over every list and check that the values count matches DtmfListEntries, then save each index and check that DtmfListValue and DtmfListIndex round-trip. It should also pin down StarHashTime as 0, 2, 10, 20.